Today "brevora settings list" shows only the values that are already stored under the program's keys. A user who wants to change a setting has no way to learn from the program which names it actually reads, what kind each one is, what default applies when nothing is stored, or what the setting changes. Scripts that read the listing have to parse free-form text. I want "settings list" to be able to show every setting the program reads, with its kind, default, any stored value and a short meaning. I also want a machine-readable form. Plain "list" output should stay as it is.

Right now RunSettingsCommand takes the list path only when args is exactly one word, "list". ListSettings then walks both roots, machine first and then user. For each root it prints a "# root: file" header and, for every program key, a line per value giving the root, the path, the described value and the kind. The reading and the printing happen in the same loop. Any extra word after "list" does not match, so it falls through to whatever the later branches do. There is no place to join the stored values with the declared settings.

The declared settings already exist as KnownSettings(process). Its KnownSetting struct gets root, defaultText and meaning fields next to key, name and kind, so the listing has something to print. To combine the two sources, I first separate collecting from printing. StoredSettings returns a vector of records (root, key, name, value, kind), built with the same DescribeValue call. The text printer, the extended listing and the JSON output then all read that one vector. For each known setting I look up its stored value with a case-insensitive match on key and name through SameTextAscii. I prefer the setting's own root. If that root holds nothing, I take a match from the other root, because the program falls back to the user root when it cannot write the machine root. When neither root holds a value the result is null. I considered looking only in the declared root, but then a machine setting that actually sits in the user hive would show nothing stored, which misleads.

Options are parsed by hand in ParseListOptions. It accepts "--all" and "--json" in any order, and any other word after "list" makes it return nullopt. RunSettingsCommand then prints kUsage and returns EX_USAGE. The CLI grammar elsewhere also has to declare both flags on the list action, or they would be rejected before reaching this code. The usage text gains the new synopsis and two lines that explain the flags.

Text output with --all first prints exactly what plain "list" prints. After that comes a header comment and one line per known setting: root, path, kind, "default" followed by the default or "(empty)", then "stored VALUE" when one exists, then the meaning when it is not empty. Keeping the stored block byte-for-byte identical means existing readers of the plain output keep working. JSON output is a single ordered_json document. It always has a "stored" array, and it has "known" only with --all. In "known", "stored" is null when no value exists rather than an empty string, so "stored empty" and "not stored" stay distinguishable. I dump with error_handler_t::replace because registry strings may not be valid UTF-8, and a strict dump would throw partway through. An empty default stays an empty string in JSON; only the text form uses "(empty)".

Order matters too. KnownSettings is called only when --all is given. A known setting can match several stored entries, for example one in each root, and the loop handles that by returning early on the preferred root.

The test should set SoapTotalTimeout on machine to 120. It should then check the --all lines for a setting that has a stored value, a setting that has none, and a user-root setting. It should confirm that the --all output starts with the plain "list" output, and that the plain output contains no "default". It should parse the JSON and check root, kind, default and stored for that entry. It should check that "--json" without --all has no "known" member, and that "--bogus" exits with 64.